The caption under the pipe's cross-section gives the size in the result length unit, not the unit the user typed. A 12-inch pipe is captioned "D = 1 ft" while the title above it, built from the typed text, says "D = 12 in." The two should agree: the caption should state the size in the unit chosen in the diameter's list. Also, when the section is missing, the picture always asks for "a diameter", even for a box, which needs a span and a rise. The prompt should name the dimensions the chosen shape actually has.

Today `build` formats each of `in.Dims` as it is stored, in feet or, in SI, metres, and joins them with `m.lengthUnit`, the depth unit of the results. That is why the default 12-inch pipe is captioned "D = 1 ft". The title takes a different route. When there is an entry, it runs `sizeText` over `entry->dimensions` with the word from the diameter list, so it shows the typed strings. The picture therefore names one size two ways. Separately, `describePicture` falls back to the fixed `kNoPipeText` whenever the model is not drawable and has no fault, and that text speaks of a diameter whatever the shape.

I want one size text, computed once and used in both places. The caption has to work without an entry: the square and box test builds the model from `CalcInputs` alone, so there is no typed text to reuse. For that reason I derive it from the values. The unit comes from the entry when there is one (`diamUnit == 1` means feet), otherwise from `in.DiamInFeet`. Feet multiply by 1. Otherwise I scale by `units::kInchesPerFoot`, or by `units::kMmPerM` in SI. I put the multiplication through `checked::mul` so an arithmetic fault is caught like the others. The word comes from `units::diamUnitWord`. Then the title simply reuses `m.diameterText`.

The cost is that the title no longer echoes the typed characters. It shows the number as `numberText` formats it under the model's digit rule, so a value like 8/12 ft shown in inches relies on that formatting to come out as "8" rather than a long fraction. The title test still expects "Span x rise = 6 x 4 ft." in feet, so that case keeps its wording. The unit word now carries a period ("ft.", "in."), so the square and box cases gain one.

For the prompt, the model takes `in.Shape->prompt()` while it is being built. `describePicture` returns `m.prompt` instead of the constant. `kNoPipeText` stays as the default value of the new field, so it has to be declared above `PictureModel`. The default round shape should still produce exactly that text. A box with no dims should produce "Enter a span, a rise, a slope and n to see the pipe."

The existing tests need new expectations. The each-outcome test and the flow-unit title test should expect "D = 12 in.", because the default pipe is not in feet. The square and box test should set `DiamInFeet` to true, so its sizes stay in feet and read "Side = 4 ft." and "Span x rise = 6 x 3 ft.".

I also want new checks in the title test. With `diamUnit` set to 0 and dims of 8/12 and 4/12 ft, the caption should read "Span x rise = 8 x 4 in.", which pins both the scaling and the unit taken from the entry. With empty dims on the box, the prompt should name the span and rise. Switching back to `sections::defaultShape()` should give `kNoPipeText`.